The watchdog that stops scripts running too long does not deal properly with coroutines. If the endless loop runs inside a coroutine made with coroutine.create or coroutine.wrap, the stop can be lost. This happens when a pcall inside the coroutine catches it, or when the calling code just carries on after resume returns false. Such a stop should end the whole call and be reported exactly once. Queued calls after it must still run. Coroutines made earlier must work normally in later calls. Error lines for a trigger that deletes itself must still name it.

Today the Watchdog hook measures time since guard->start. Once timeMs has passed, it sets guard->stopped and makes every later instruction fail by calling lua_sethook(L, Watchdog, LUA_MASKCOUNT, 1). That stops a pcall in the script from swallowing the stop. But hooks in Lua belong to a thread, and the L handed to the hook is whichever thread is running. When the loop is inside a coroutine, only that coroutine gets the every-instruction hook. Its error goes back through resume as a plain false, or through wrap as an error a pcall can catch. The main thread, guard->L, keeps whatever hook it had. A script like "while true do coroutine.resume(coroutine.create(spin)) end" can then keep running after the stop, or report it again.

My fix is to make the main thread fail on every instruction too whenever the stop fires in another thread. Inside the Watchdog, when L differs from guard->L, I also set the one-count hook on guard->L. That way, as soon as control comes back to the main thread, its next instruction raises the error. I prefer this to trying to spot a failed resume in the script or wrapping resume. The hook already exists, and the stop logic stays in one place. Nested coroutines are handled the same way, since any thread that trips the limit also poisons guard->L. Threads in between may still run briefly, but each one returns straight into code that will fail. I still need to check how the per-call setup re-arms hooks. The every-instruction hook left on guard->L and on a coroutine must be reset before the next call. Otherwise a coroutine made before the stop, like a long-lived kept one, would fail forever afterwards.

I also want the stop reported once per call whichever path caught it, whether through a pcall inside the coroutine, resume answering false, or an error coming out of wrap. How the reporting side counts this probably needs a look. And if coroutine.create or coroutine.wrap get touched at all, they must keep their normal argument errors, so pcall(coroutine.wrap, 1) still answers false.

The test sets the time limit to 1 ms and posts six runaway triggers, each followed by a counting trigger. The cases are create, wrap, pcall inside the coroutine, a resume loop outside, nested wraps, and a pre-made coroutine resumed before spinning on the main thread. Then it runs the queue. Each name must appear exactly once in "ran for more than 0.001 s and was stopped", and next_ran must be 6. After the normal limits are restored, the pre-made coroutine must resume with true. A fresh wrap must pass values through yield correctly.

Separately, I want to pin down that a trigger which deletes itself, clears all triggers, forces garbage collection and then raises an error still gets an error line naming "loud" with its chunk text. The error reporting must not rely on the trigger object staying alive.